Report-description errors count lines from 1, while the README and the description tool count lines and fields from 0, so users look at the wrong line. Callers also get only one joined string, so they cannot show where an error lies apart from what is wrong. The report context should also keep a running total of the cells written across all ranges, so a whole report, not only one table, stays within a bound.

Today `DescriptionError` builds its message through a private `located` helper in the implementation file. That helper adds 1 to the line but not to the field, and it throws the bare reason away after joining. I'll expose the place text as a free function, `descriptionPlaceText`, that counts both from 0. The constructor will build its message from that function plus ": " plus the reason. It will also keep `reason_`, so a caller can lay out the place and the reason itself. A field of −1 still leaves out the field part. A test should pin "строка описания 0" for line 0 with field −1, pin the field suffix for a field of 0 or more, and check that `what()` equals the place, ": " and the reason.

Alongside this, I'm adding `cellsClaimed` to `ReportContext` for the cell-budget code, which probably replaces the per-table `kLargestTable` check in the cycle reader with one running total. The fixed readers and tests need their `ReportContext` initialisers checked, since the new member sits after `localNow`. The output interface renames `updateStatus` to `reportProgress` and `activateSheet` to `selectSheet`, so `showStatus` here follows, and every `ReportOutput` implementation must follow too. A defaulted `operator==` on `ReportDescription` probably helps now that the start data holds a parsed description rather than raw text, and it is cheap because it compares only the lines.